Building a voice image reads each sound's whole stream into memory before it checks whether that stream fits in the flash. An .apm or WAV file several gigabytes in size (or one that grows while it is read) gets loaded whole, which costs a lot of memory and time. Such a file should be refused with "Flash Memory Not Enough" without being read whole.

Today ReadApmStream takes FileLength, resizes the vector to length minus the header size, and reads all of it. The fit check in BuildVoiceImage only runs after ObtainStream returns, so a huge file is fully allocated first. The fix is to bound the read. I will give ReadApmStream a maxSize, the room left in the flash after the info table and the data so far. It reads the header, then reads in chunks until it has at most maxSize + 1 bytes. One byte past the bound is enough to tell that the stream is too long. A bool return can't tell apart "can't read" from "too long", and those two lead to different fail texts, so it returns a three-way result: Read, Unreadable or TooLong. I want to stop relying on the file length up front because a file that grows while it is read would defeat that check. The WAV path needs the same bound passed into ConvertToAdpcm, with a way to report that it stopped for being too long. That lives in the wave code and still needs a look there.

Edge cases: a file that is exactly header plus maxSize is Read, and one byte more is TooLong with the output cleared. A file of only a header with maxSize 0 gives an empty Read. A file shorter than the header, or a missing file, is Unreadable. RoomLeft has to clamp at zero so the unsigned bound can't wrap. The existing test call sites change to the new signature. A table-driven test should pin these bounds down. A build test with sparse multi-gigabyte .apm and WAV files should check that the build fails with "Flash Memory Not Enough" and that no .bin copy gets written.